The device import benchmark only measures lists of a few thousand to tens of thousands of devices. It never looks at lists at the device list's size bound, where the file the start reads back can grow to 64 MiB. We need figures there on the store as the start leaves it. For a list too large to fit, we want the time until it is refused, the longest stall of the GUI thread and the peak resident memory, each set against its aim. We also want to know how long a Cancel takes while such a list is parsed, and how long one takes while a fitting list's devices are added. There should be a way to run only these measurements.

Today the benchmark writes lists with WriteList and feeds them to RunImport at the sizes given by --devices (1000, 10000 and 50000 by default). It prints the time, the stall, the resident memory, the row buttons and the log's pace, and it also runs hostile and cancel cases. None of this reaches the size where the device list's file would pass its bound. The parse is supposed to count what each device adds to the file and refuse the list at the first device that does not fit. Nothing here shows whether that refusal comes quickly, keeps the window answering, or stays within memory. The same is true of a Cancel during such a parse, and of a Cancel while about 300,000 fitting devices are being added.

I want to run the bound cases first, right after the start's work settles, while the store is as the start left it. The existing sizes leave their devices behind for the next run, and a store that has already grown would shift where the bound is reached. I put four runs in a small table. The first is 1,749,415 one-attribute devices, which is 64 MB, refused. The second is the same list cancelled at progress value 20. The third is 330,000 plain devices, refused. The fourth is 300,000 plain devices cancelled at 800. The plain ones reuse WriteList with a first index of 1 << 24, so their addresses do not collide with the size runs. The one-attribute list needs a new writer. Each device carries only devcFac of the unknown adapter and a base-36 address of at most five characters, and I reserve 64 MiB up front. That keeps the file as dense as possible, so the parse sees the most elements per byte, which is the worst case for its time and memory.

For the memory aim the relevant figure is the peak itself, not the rise above what was resident before. So ImportRun gets a peakResidentMiB that holds VmHWM, and peakMiB is computed from it, which leaves the existing output the same. One caveat: VmHWM is the process's high-water mark, so later runs report the largest peak seen so far, not their own. Running the 64 MB refusal first means its figure is the honest one. The aims go in as constants: 60 s for the big list to reach its closing message, 1024 MiB resident, and 10 s for the plain refusal and for taking the plain cancel back. A cancel of the big list uses the existing AimCancelSeconds, and the stall is compared against AimStallMs.

Each run prints a readable line. For a cancelled run the time reported is cancelSeconds, from the click to the import's end, and otherwise it is the time to the closing message. The line also gives the file's size, taken with QFileInfo, the number of devices kept (StoredDevices after the run minus before), and the message the operator was told, with its newlines flattened. The machine-readable "bound" lines are collected and printed together at the end, and the header comment documents them. A list file is written only if it does not already exist, since the two one-attribute runs share a path.

--bound-only makes the program finish the fixture and return right after these runs, so the expensive size runs can be skipped.

This is a benchmark, not a test. The correctness of the refusal and the cancel is pinned by the unit test built on the lowered bound. That test checks that nothing is imported, that the store's file, the list and the log stay unchanged, and that no import thread is left. Here, kept should read 0 for every run, and the told text should name the device that would not fit.